Shrinking a picture by a whole factor spends too much time on the step that turns each output row's accumulated column sums into pixels. For every output pixel it recomputes the block's width, count and scale, and it loops over channels using channel counts known only at run time. This matters because the shrink runs on every pixel of large pictures. The step should be noticeably faster for the supported pixel format pairs, with byte-identical output: same rounding, same handling of blocks cut short by the right or bottom edge.

In shrinkByWholeFactor, each output row first adds the `factor` (or fewer) input rows into the 16-bit `columns` buffer. A loop over `out.width` then handles each output pixel. It computes `x0`, clamps `cols` with `std::min` against the source width, forms `count`, and picks `fullBlock` when `count` equals `factor * factor`, otherwise calling `reciprocal(count)`, which divides. It then loops over output channels and, inside that, over the block's columns, striding by `inChannels`. Both channel counts are runtime values, so the compiler cannot unroll the channel loop or keep a block's channel sums in registers. The edge clamp and scale choice are paid on every pixel, though only the last block in a row can be short.

I want to split the row into whole blocks and one possible trailing partial block. For whole blocks `cols` always equals `factor`, so the count is `rows * factor`. Whether `fullBlock` applies comes down to `rows == factor`, which matches the old `count == factor * factor` test for those blocks. I would also turn the loops around: walk the block's columns once and add into a small fixed array of `Out` sums, with `In` and `Out` as template parameters so the inner loop unrolls. A non-template overload picks the instantiation from `inChannels` and `outChannels`: 4→3, 4→4, 3→3, and 1→1 as the fallback. I prefer templates over hand-writing each format. The arithmetic stays in one place, so rounding cannot drift between variants.

The fallback worries me. If any format pair reaches this code with other counts, such as 2 channels or 3→1, it would be quietly treated as 1→1 or 3→3 and give wrong output. I need to check what shrinksInto accepts and make sure the dispatch covers exactly those pairs. The tail block keeps the old per-channel form with `reciprocal(rows * cols)`. It runs once per row, so speed there does not matter. I will drive the loop from `source.width` and derive the block count, not use `out.width`. That relies on the output width being the rounded-up quotient, which the existing checks probably enforce, but I should confirm. Rounding must stay the same: add half the count, multiply by the scale, shift by `kShift`. For a short bottom row of blocks, `rows` is below `factor`, so `reciprocal(rows * factor)` is used. Ideally that is hoisted out of the block loop.

Nothing else in the function should need to change. The vertical accumulation and the `fullBlock` computation stay as they are, and the per-row loop just calls the new helper with `out.row(oy)`.

Tests should compare output byte for byte against a plain reference average. They should cover every supported format pair, including the alpha-dropping 4→3 case. Widths and heights should both divide evenly by the factor in some cases and leave a remainder in others, so the right-edge tail, the short bottom row and the corner block are all hit. Factor 1 and a factor larger than the picture, where the whole picture is one partial block, also belong in the set.